When the consensus engine restarts its session, the application keeps the block it had in progress. The engine then delivers that block again from its start, so its transactions can end up in the block twice. Nothing uncommitted should survive into a new engine session. Separately, transaction admission opens a fresh world state at the head on every check, and that cost should be avoided.

Today BrivaneApplication does nothing when a new engine session starts. Within one session, keeping a refused Commit's transactions for the next block is right. Across sessions it is wrong: the engine replays the uncommitted block from its start, and the work state still holds what it had already received. I will override NewSession. It will log that the uncommitted block is dropped and call backend_->ResetWork(Receiver()), so a new block starts on the committed head. If that reset fails, it logs the error, because the hook returns nothing. A test should show that transactions delivered, then a new session, then the same block delivered again, appear only once.

currentState() currently returns a freshly opened WorldState from StateAtHead on each CheckTx. Admission only reads that state. So I will keep it in headState_ together with headStateRoot_, and return a raw pointer to it. The state is reopened only when CurrentHeader().stateRoot differs, or when nothing has been kept yet. I reset the old state before opening the new one. If the open fails, the error is returned and the kept state stays empty, so the next call tries again. Callers of currentState must change from owning the state to borrowing it, and that still needs a look. Comparing roots rather than block numbers is enough here, since identical roots mean identical state.